Release verification currently rejects a download as a SHA mismatch when its length differs from the size the server announced. That misreports the failure and lets a hint override the hash that actually vouches for the bytes. The hash alone should decide whether the bytes are valid. Separately, a release announced larger than the package cap should fail straight away, without a pointless transfer, and with the same error as a body that turns out too large.

Right now `verify_release_bytes` returns `ShaMismatch` whenever `release.size` is set and differs from `bytes.size()`, and only then hashes. `staged_copy_matches` and `store_verified_release` are documented as checking size and hash, so they rely on this. The announced size is only a hint from the server. A wrong one shouldn't condemn bytes whose SHA-256 matches, and calling that a SHA mismatch is misleading. I'll drop the size comparison so `verify_release_bytes` just delegates to `verify_sha256`, and update the header comments on all three functions to say "by hash". Whatever depends on them probably needs a look too.

The size still has a use: as a cheap early refusal. Putting the cap check inside `download_release` would mix a domain concern into a routine that takes a plain URL and cap and returns string errors. So I'll add a small `fetch_release` that takes a `domain::Release` and returns `domain::UpdateError`. It fails at once when `*release.size > kMaxReleaseBytes`, returning `Download` carrying `kTooLarge`, the same text as the body-too-large case. Otherwise it calls `download_release` with the cap and wraps string errors in `Download`. `stage_agent_update` then uses it and passes its error through unchanged.

Tests should pin down several cases:
- right hash but wrong announced size is accepted;
- wrong hash is still `ShaMismatch`;
- an announced size exactly at the cap still downloads;
- one byte over fails with the too-large text and makes no request;
- an absent size downloads normally.